When a shell expands a pattern such as *.txt after the input option, only the first file is kept as the input, and the rest are dropped or mistaken for something else. The command line should accept several input files after one input option and convert all of them in one job.

Today TakeInput stores a single path in gJob.inputArgument. In ParseOptions, the input option reads one value (after JoinQuoted and StripQuotes) and moves on. A shell that expands a pattern gives us several plain words after the option, and only the first one becomes the input. The job request and the worker then have only that one file. I'll keep inputArgument as the first file so that existing consumers, like the window's output-folder choice and the request's input field, keep working. Alongside it, TakeInput appends every file to a new list, gJob.inputArguments.

After the input value, I'll consume the following words while OptionName says they are not options and position + 1 < count. Each word is stripped of quotes and kept only when IsFile accepts it. A word that names no file is skipped silently. The list also has to reach the JobRequest, and the debug listing should print one Input line per file. Tests should pin that two file words after the input option both land in inputArguments in order, that inputArgument is the first one, that a word naming no file is ignored, and that parsing resumes correctly at the next option.